When the hosts file is missing and the user agrees to create it, the program starts a command to open up the file's access rights, never waits for it, and then always says "已生成Hosts文件,并获得访问权限", even if the rights never changed. The file is created and loaded either way, but the message should tell the truth. It should say when the rights changed, when the tool failed (with its exit code), and when the tool did not finish within a reasonable time. The command should name the hosts file actually in use, by the system's own Windows folder rather than the user-settable "windir".

Right now, after the user answers yes to "未发现Hosts文件，确定要创建Hosts文件吗？", LoadHostsWindow creates the file, hands a whole command line to StartProgram with window style 2, and shows the success box (style 69696, title "标题"). StartProgram never waits, so the program cannot know how the rights change ended. The success text is a guess. The load test pins that guess: it checks for exactly one started command with window style 2 and looks for the file at FixedHostsPath::Stock, a fixed spelling that only matches when Windows lives in C:\WINDOWS.

What is missing is a way to run a system tool and learn its outcome. The Platform interface is getting RunSystemProgram. It takes a program name from System32, arguments, a show state and a timeout, and it returns a ProgramExit: the exit code, or no value when the wait ran out and the program was ended. With that, the load path can run cacls.exe with the quoted hosts path followed by /e /t /p "Everyone:F" and pick the message from the result. I prefer this to keeping StartProgram and polling afterwards. Polling would leave a window in which cacls could still change the file after we had reported that it did not.

There are three outcomes. Exit 0 keeps the old success text, style and title. A nonzero exit gives "已生成Hosts文件，但未能更改它的访问权限（cacls 退出代码 5）。" for code 5, with style 69680 and title "提示". A timeout gives "…（cacls 在 30 秒内没有结束）。" with the same style and title. In every case the file stays created and loaded, and the window stays open, so the outcome is still ShowWindow. The hosts path inside the arguments is quoted, because the system folder can contain spaces. The group name comes from the platform's EveryoneGroupName. In the fake it is probably "Everyone", which is why the test expects that literal. The fake throws a Failure when startFails is set, and I still need to look at how the load path reports that case.

Other parts have to move with this. FakePlatform records calls in `ran` instead of `started` and returns `programExit`. Environment goes away from Platform, and HostsPath uses only SystemWindowsDirectory. So the test must compare the file at `hosts` instead of FixedHostsPath::Stock. CancelQuitsWithoutAFile must check that `ran` is empty, because the cacls call no longer shows up in `started`.

The test becomes a table of the three cases: exit 0, exit 5, and no value. Each case gets a fresh FakePlatform and FakeWindow so that answers and records do not leak between cases, plus a SCOPED_TRACE of the exit code (or -1). For each case it pins both prompts with their styles and the second prompt's title, exactly one run of cacls.exe with the exact quoted argument string, an 836-byte file at the hosts path, 836 characters in the window's text, and that the window stays open.